The RTF reader should accept ordinary text files, not just RTF. Someone who opens a plain .txt file, whether saved as UTF-8 or as an older Windows‑1252 file, should get the text exactly as typed: accented letters and the euro sign intact, braces and backslashes shown literally, and one paragraph per line whatever the line endings. Tabs should stay, and stray control bytes should be dropped. An RTF file that begins with a UTF‑8 byte order mark should still read as RTF. Separately, a bare `\fs` with no number should restore the default 12‑point size.

The reader's tests so far only feed it real RTF. I am not sure what `RtfReader::read` does today with input that does not open with `{\rtf`. Before writing the fix I need to check whether it flags that input as damaged, returns nothing, or tries to parse the bytes as control words. Any of these is wrong for a plain text file. A user expects to see the characters they typed, and a document that gets re-fonted and written back as RTF must not lose any of them.

I want the tests to describe plain text precisely. First, decode it as UTF‑8 when the bytes are valid UTF‑8. Otherwise fall back to Windows‑1252, so that 0x80 becomes the euro sign rather than a C1 control. Second, nothing in the text is RTF syntax: `{b}`, `\par` and a trailing lone backslash all appear literally in the text. Third, `\r\n`, a lone `\r` and `\n` each end one paragraph. An empty line in the middle gives an empty paragraph, but a final newline does not add an empty paragraph at the end. Fourth, tab is the one control character that survives. Others, including an embedded NUL, are dropped. For that reason the NUL row builds its QByteArray with an explicit length of 6, so the byte after the NUL is not cut off.

The byte order mark matters in both directions. A UTF‑8 BOM before `{\rtf1` must not make the reader decide the file is plain text. It should be skipped, and the rest parsed as RTF. I add a row for that case and expect the single paragraph "x".

Each plain-text row also checks that `damaged` stays false. It then writes the result with `RtfWriter::write` and reads it back, and the model must compare equal. That round trip is how a re-font reaches the text. It exercises the writer's escaping of braces, backslashes and non‑ASCII characters, and checks that tabs come back as tabs rather than as something else. If the writer gets any of these wrong, this test catches it rather than a user.

The `\fs` change is small but of the same kind: reading what people actually have. A control word with no parameter should use its default. For the font size that is 24 half-points, not zero and not the value from before. I extend the existing `characterFormat` input with `{\i\fs40\fs z}`. The explicit 40 is set first, so the bare `\fs` has to actively reset the size; a test that passed just because nothing changed would prove nothing. The expected run list gains "z", and its size is checked against 24.

I keep the plain-text cases as one data-driven test, `plainText`, with one row per behaviour. A failure then names the rule that broke. I compare whole paragraph lists with `forEachParagraph` instead of only checking the first block, which also pins down the paragraph count for the line-ending row. I still need to check where the reader chooses between RTF and text. That choice should rest on the first bytes after an optional BOM, not on anything later in the file.